Error codes throughout the record checks and the tool are plain ints. Refusals pass a bare 0, and the writer checks compare against magic numbers such as 48, 68, 54 and 16. A reader has to look these up in the message table to learn what each one refuses, and nothing stops an unrelated int from being passed where a code belongs. I want the codes to be named by what they refuse and to be checked by the compiler. The numbers the tool prints and carries in its JSON must not change, and every refusal must still carry the same code as before.

Right now the refusal helpers in this file pass codes around as ints. Every sheet rule and every read-back rule calls refuse with a literal 0 as the code, which means "no code, only a rule id". appcWriterCheck and luxWriterCheck declare `int flag = 0, code = 0`, hand both to appcCheck or luxCheckWrite, and then branch on raw values. In luxWriterCheck, 48 sends the refusal to PROFILE_NAME, 68 to the first SESSION server, 54 to a link whose server name fails isServerName, and 16 to a link that is not category 1 and whose LU name is empty or not mixed case. None of these numbers says what it means, and a wrong number would compile without complaint.

The message header is gaining a scoped enum, ErrorCode, that has an explicit underlying int. Its values are the existing table numbers, and it has None = 0 for "no code". errorMessageId, errorLine, codeOfMessage and the check functions' code out-parameter all move to it, so this file has to follow. I keep the enum class scoped and do not make it plain. A plain enum would convert back to int silently, and that would let the old literal comparisons keep compiling, which defeats the point. The printed number stays available through codeNumber, which casts to int, so the output is unchanged.

In this file the work is mechanical but has to be exact. Every `refuse(0, ...)` becomes `refuse(ErrorCode::None, ...)`. In both writer checks, flag stays an int, because it carries kCheckFailed (256) and is not a message code, while code becomes an ErrorCode that starts at None. The four comparisons in luxWriterCheck map as 48 to LuxProfileName, 68 to NoFirstLink, 54 to ServerName and 16 to LinkLuName, and I check each against the enum's numbers so that no branch moves. refuseCode and refuse probably need their first parameter changed to ErrorCode where they are declared; I still need to look at that declaration and at RecordRefusal's code field, and at whatever serialises that field to JSON, which should go through codeNumber. I am not introducing a `using enum` here. The qualified names read clearly at the call sites, even though several calls now wrap onto a second line.

One edge case needs care. Code 0 used to mean both "the check passed" and "a rule refusal with no message code". It now has to be ErrorCode::None everywhere, including any test that reads the code back out of a refusal. The writer checks rely on luxCheckWrite returning true, or appcCheck leaving flag at 0, when the record passes. They never test code for zero, so that logic stays as it is. The shared message of PartnerLuName and QualifiedLuName (14 and 24) is also worth keeping in mind: codeOfMessage picks whichever code comes first in its list, and that order has to keep its current meaning.

Elsewhere, the message tables, the tool's error printing and the record-check tests change with this file. Those tests now compare against named codes, and they need a way to print ErrorCode in gtest failures, which is probably why they include a test helper. Any other caller of appcCheck, luxCheckWrite or the cpic checks that still passes an int& will fail to compile, and I want that failure, because it shows me every site that has to move.

For tests, I want the tool's printed line for each code to keep the same number as before. Each luxWriterCheck branch should still route to its own key, row and part: PROFILE_NAME; SESSION row 0 server; the failing link's server; the failing link's lu_name. Sheet and read-back refusals should report ErrorCode::None. A passing record should leave a caller's flag and code untouched, just as the CPIC test already pins down.